When an XTM file is imported, problems with its ids pass without notice. If a reference names an id that no topic and no document occurrence has, the reference is dropped and nothing says so. If two topics share an id, references quietly go to one of them. The import log should report both cases, so users can see why links are missing or point to the wrong topic.

Today references wait in import.waiting under the XTM id they name. BindXtmTopicId resolves them when a matching topic gets its database id. Whatever is never bound simply drops away, and a second topic with the same id silently takes over as the target. Only after the dependency pass is the full picture known, so I am adding one pass at the end instead of logging while binding, when a missing id could still turn up later. I collect each topic's "id" attribute from its parallel attr_names and attr_values vectors, plus the ids of its occurrences, because a reference can point to a document occurrence. Whenever a topic's id fails to insert into the seen set, I log the duplicate, saying references name the last, since that is how the feed binds them. Every waiting id that is not in the defined set gets logged.

Edge cases: topics without an id give an empty string. It can go into the defined set, but it is never reported as a duplicate. I sort the undefined ids so the log comes out in a stable order, because the waiting container's order is probably not reliable. The importer still has to call this after ResolveXtmDependencies, and I need to check where. Tests should pin down three things: a duplicate id logs once per extra topic, occurrence ids count as defined, and undefined ids appear sorted with the exact message text.